The library's headers sit in flat folders such as weeapp/sys and weeapp/ui. Consumers also reach its sys and ui names bare, as sys:: and ui::, even though the rest of the library lives under weeapp. That clashes with any project that has its own sys or ui, and it does not say where the names come from. Headers should be grouped by area (events, views, images, plugin), and every use should name the library's types as weeapp::sys and weeapp::ui. Every consumer, including the transport-name fuzzer, should build and behave exactly as it does now.

The fuzzer checks transport file names for the Darwin notify centre. It includes weeapp/sys/darwin_notify_center.h and weeapp/sys/run_loop.h. It spells the centre, Dictionary, transportFileName, notificationNameOfTransportFile and CFNotificationSuspensionBehavior with a bare sys:: prefix. It already writes weeapp::PlatformState and weeapp::FileDescriptor, so the same file mixes a qualified weeapp namespace with an unqualified sys one. The bare prefix probably only works because the library exposes sys where the caller can see it without weeapp. I want to stop relying on that, and the header paths are moving in the same step.

I'll write weeapp::sys:: in full at each use instead of adding a using-declaration or a local alias for sys. An alias would bring back the short name this work is meant to remove. The widget code and its tests are taking the fully qualified form too, so the fuzzer should match. The includes move to weeapp/sys/events/ for the notify centre and the run loop. I'll also sort the include block alphabetically, which puts c_handles.h ahead of platform_state.h.

The signature of the record callback needs care. Its DarwinNotifyCenter* and Dictionary* parameters must still match the callback type that addObserver expects, so they become weeapp::sys types as well. A mismatch here would fail to build, not misbehave at run time. Nothing else in the fuzzer changes. The NAME_MAX and '/' and leading '.' checks stay as they are, and so do the round trip through notificationNameOfTransportFile, the "makeable" filter, and the open flags. Renaming must not touch any of that logic.

Outside this file, every consumer that includes the old paths or writes bare sys:: or ui:: has to be updated. That covers the controller header and sources, the preferences-change tests and anything else in the project that I still need to search for. Old headers left in place could hide a missed include, so I need to check whether the old paths still resolve. For testing, all targets, including the fuzzer, should build against the new paths with no unqualified sys or ui left. The fuzzer's corpus should still run without reaching any abort. The existing widget tests should still pass, which confirms that Darwin posts still reach observers through the run loop.